Image resampling runs on a single thread. The vertical pass walks every destination row in one loop, so large resizes leave the other cores idle and feel slow next to flips, rotations and pixel loads that are being spread across the thread pool. The column pass should be able to work on bands of destination rows in parallel. Output must stay exactly the same.

Today resample_columns_u8_sse2 loops y from 0 to w.first.size(). It takes each destination row's kernel from w.weights, its tap count from w.count[y] and its first source row from w.first[y]. It reads whole source rows and writes one destination row. Because every output row depends only on the source and its own weights, rows are independent. So the work can be split by destination-row range. Offsetting the src/dst pointers, the way the row pass does, would not work here: w.first holds absolute source row indices and the weights are indexed by y. Instead I'll give the function a half-open range y0..y1 and loop over that. The caller, columns_pass, hands each band's first and end from parallel::for_bands. The full range 0..w.first.size() must give the old result.

The non-SSE2 fallback wrapper in the same file forwards to resample_columns_u8, so it has to take and pass y0 and y1 too. That means the generic resample_columns_u8 and the declaration in the header need the same two parameters, and columns_scalar already gains them. Nothing is shared between bands except read-only weights and source, and each band writes disjoint destination rows. A test should check that banded output matches a single full-range call byte for byte, including the 8-bit and 16-bit paths and widths whose rowBytes is not a multiple of 16, so the scalar tail after vector_bytes is covered. It should also check that an empty range writes nothing.